Walking the marks column by column is slow: most of the time goes to waiting for the pyramid's per-level entries to arrive from memory. The prefetching done today does not hide that latency. The walk should stop stalling on those loads so drawing stays fast on large point sets.

Right now, in the column loop of walkMarks, each level of the pyramid gets one prefetch, for the single entry at index (g1 + 4 * width) / block >> level. That is guarded by the level's size. There are two problems. First, one column can span many entries at the lower levels, so one cache line covers only a small part of what the next walk will read. Second, four widths ahead is probably farther than is useful, since the width of the next columns can differ from the current one. Either way the walk still waits on memory.

My fix is to prefetch the whole span each level needs for the column after the next. That span runs from (g1 + 2 * width) up to (g1 + 3 * width), and I step through it one cache line at a time: 64 / sizeof(YExtremes) entries per step. The end bound gets clamped to levelSize(level) so nothing past the end is touched. When the start is already past the end the loop simply does not run. For a test, I want marks that come out identical, plus a case near the end of the data where the range hits the clamp.